When a probe becomes ready, or the card comes back after being lost, the channel already counts as ready before any new reading has arrived. The display, the SCPI measure queries and the vector sum then serve a placeholder or a stale value from before. Each channel should serve no reading until a fresh one has actually been measured.

At present every consumer treats `getChannelStatus() == kChannelProbeReady` as "has a reading". That includes NumericDisplay's panel, the MEAS:FLUX? and MEAS:FREQ? handlers, MeterModel's slot start and its vector sum. But `value` still holds whatever was measured before the probe changed or the card dropped out, or a placeholder. So readiness alone is the wrong test. I'll add an atomic `measured` flag beside `channelStatus` and an `isReadingValid()` accessor that requires both. Consumers then switch from comparing status to this accessor, rather than each keeping its own "seen a reading" state.

The flag gets set from onSample on every path that produces a reading: diagnostic mode, over-range (the flagged reading is still what was measured), and normal. The first such reading has to announce the status again so views leave the "getting ready" text. To keep that ordered after any card loss, setting the flag takes probeStateMutex and re-checks the status. After the first reading, the only cost is one relaxed load. Wherever the status leaves or re-enters probe-ready, `measured` probably needs resetting, and I still need to check that code. The vector sum should report no value unless every channel is valid. Tests must feed samples after makeReady until isReadingValid holds. They should pin down that no reading is served before that point.